When the user cancels an XMODEM or YMODEM send while the receiver still owes a reply (to a data block, to the EOT, or to a YMODEM header), the cancel goes out at once. Receivers that clear their input line after replying, such as lrzsz's rx and rb, can discard it. The transfer then does not end cleanly on the far side. Today only the YMODEM case between two files avoids this. A cancel asked during any owed reply should wait for that reply, or its time-out, and answer it. If the receiver has already cancelled on its own, no cancel should be sent.

Today the YMODEM sender treats one moment specially. When a cancel arrives between files (WorkWord set, state tyInitial or tyHandshake), it records the cancel in cancelOnAsk, which is EngineWord1. It sets psCancelRequested, arms HandshakeWait and waits in tyHandshake. When a character arrives or the wait times out, it reads one character and sends the cancel unless that character is cCan. Everywhere else a cancel takes the ordinary xpEndAsked path and goes out straight away. The plain XMODEM sender has no such handling at all. The trouble is the same in every place where the receiver is about to answer: rx and rb clear the line after they reply, so a cancel sent before the reply is lost.

I will move that logic out of the YMODEM file and into the shared XMODEM code, so both senders use one rule. xpCancelAtReply notes the cancel and its status when a reply is due. It checks the call's cancel message on the first pass, or apCancelAsked for a cancel asked inside a notice. xpCancelOnReply holds the flag in EngineWord1, the word the YMODEM-local accessor already used, so the YMODEM prepare step keeps clearing the same word. xpCancelAnswers takes the awaited reply and sends the cancel unless the receiver sent cCan itself. I prefer this to copying the tyHandshake block into every reply state. A copy would leave two flags and two sets of rules that could drift apart. The XMODEM prepare step must also reset the flag, because an XMODEM run would otherwise inherit a stale note.

For YMODEM, a reply is due in tyDraining and tyReplyPending, as well as between files. The between-files case keeps its own time-out arm and its move to tyHandshake. In the reply states I do not arm a new time-out. tyDraining goes on draining, and tyReplyPending, once the flag is set, waits for a character or the reply time-out it already has. It then answers and goes to tyFinished with more set. For XMODEM the states are txDraining, txReplyPending and txEotReply. When the cancel is noted on a pass, xpEndAsked is skipped on that pass so the cancel is not also acted on at once.

There are edge cases. With GMode set the receiver sends no per-block replies, so the helper declines and the cancel takes the ordinary path. That now includes the between-files case, which did not check GMode before. The receiver may cancel first; in that case the character read is cCan and nothing is sent. If no reply comes, the time-out triggers the cancel anyway, so a silent peer cannot hang the run. A cancel asked outside these states behaves as before.

Tests should cancel a send while a block reply is pending and while an EOT reply is pending, and for YMODEM during a header reply. Each should check that the cancel sequence is sent only after the receiver's reply, that the run ends with psCancelRequested, and that a receiver sending CAN gets no cancel back. The failing-run test probably needs its file name and flag available outside the sending branch, so I will move them up.